The lunar calendar code only converts one way. Given a day since 1 January 1901, it returns the lunar year, month, day and leap flag. Given a lunar date, there is no way to get the Gregorian day back. We need that reverse direction so anniversaries kept in the lunar calendar, such as a birthday on 八月十五, can be placed on the right Gregorian day in the month, week and day views each year. The lookup should give an invalid date when the lunar year is outside 1901–2050, or when the year has no such month, leap month or day.

DaysToLunar takes a day count from 1 January 1901. Days before 49 land in lunar months 11 and 12 of 1900. From day 49 it subtracts 49 and binary-searches a static array of cumulative lunar-year lengths built from LunarYearDays. It then walks the months with LunarMonthDays, letting each leap month follow its ordinary month. The array and the 49-day offset both live inside that one function, so nothing else can reuse them. The reverse conversion needs exactly these two things: where a lunar year starts, and the offset from the Gregorian epoch.

Rather than building a second table or searching forward day by day, I'll move the cumulative-start array into an anonymous-namespace accessor that builds it lazily on first use. The 49 becomes a named constant, and its comment moves along with it. DaysToLunar then uses the accessor, and its behaviour does not change. The new LunarToDate starts from firstNewYear plus the year's start and adds day − 1. It then adds the full length of every earlier month, counting both the ordinary days and any leap days. For a leap date it also adds the ordinary month's days. The result is QDate(FirstYear, 1, 1).addDays(n). This stays in step with how DaysToLunar orders leap months, so the two functions agree.

The edge cases are mostly validation. The year must pass inTables, so 1900 and 2051 are refused even though DaysToLunar does return dates in 1900. The month must be 1 to 12, and the day at least 1. The day must not exceed the length of the month actually asked for. That means leapDays when leap is set, so a leap month in a year that has none, where leapDays is presumably 0, gives an invalid date. The 30th of a 29-day month is refused the same way. I only look up the array at lunarYear − FirstYear after the year check, so the index stays in range.

The header needs the declaration, with a default of false for leap. For tests, the existing walk over every day should check that LunarToDate gives back the original date for each cursor after 1900. That pins down the round trip, leap months included. A separate test should cover the refusals: a leap second month in 2005, the 30th of 2026's 29-day eighth month, month 13, day 0, and the years 1900 and 2051. It should also check one known leap date, 闰二月初一 of 2004, which is 21 March 2004. The anniversary expansion that uses this lives elsewhere and has its own tests.